The libusb test double can only make one chosen call of a function fail: the nth call, or the call at a given log index. Tests that need a function to keep failing, for example to exercise retry loops or persistent error paths, have no way to express that. I want a way to make every call of a named function fail with a given code. I also want a way to drop all pending injected failures so a test can go back to normal behaviour partway through.

Today begin_call looks first for an entry in s.injected_at for the current call. It then walks s.injected. For each entry whose function matches, it decrements remaining, and when the count hits zero it takes the code (if none is set yet) and erases the entry. So each injected error fires exactly once. I'll give remaining == 0 a meaning of its own: "every call". Such an entry matches without being decremented or erased, and it only sets the code if none is set yet. The order of the checks matters. The zero case has to be tested before the decrement, or a zero count would go negative and never fire. The nth-call path keeps working as before, because fail_call probably never stores zero (nth defaults to 1). That still needs a quick check.

Because a zero-count entry never goes away on its own, I also need clear_failures(). It takes the mutex and empties both injected and injected_at. Both new functions get declarations and comments in the header. The test should pin down that repeated calls fail with the injected code, that calls succeed again after clearing, and that the log records each failed call with its code.